Event titles from calendar files are printed to the terminal as they are. A title can hold escape sequences, a bell, C1 controls or broken UTF-8, and these can clear the screen or garble the output. Titles should appear readably: controls and invalid bytes shown as visible hex escapes, with ordinary accented and multibyte text left as it is.

An .ics file comes from whatever program wrote it, so a SUMMARY can carry anything. Messages that quote a title probably pass its bytes straight to the terminal, where an ESC sequence or a bell acts instead of showing. I want one helper, TerminalText, declared in calendar_transfer.h beside the export entry point, that turns a title into terminal-ready text. Stripping the bad bytes would hide what the file really contains. Writing each one as a lowercase \xHH escape keeps it visible and needs no extra state.

Checking single bytes is not enough. The C1 CSI is valid UTF-8 (\xc2\x9b), so I have to decode sequences and escape both bytes of a C1 control. Valid multibyte text such as "caffè" and the euro sign must pass through unchanged. A lone lead byte like \xe8, or a sequence cut short at the end of the string like \xe2\x82, is escaped byte by byte. A literal backslash becomes \x5c, so "\x1b" typed in a title cannot be mistaken for an escaped control. The test should pin each of these cases with exact expected strings.